The scenario documentation ends with a "Complete example", but nothing ties it to a real scenario file, and nothing shows that a server can actually run it. The example can drift from the shipped scenario, or stop loading, and no one would notice until a user pasted it and it failed. I want the documented example to be exactly the bundled scenario file, and I want the test suite to prove that this scenario loads, serves its device, and hands back the profile image it refers to. The docs are what new users copy from, so they must stay correct.

Today docs/scenario.md has a "## Complete example" section with a toml block. data/scenarios/complete.toml is meant to be the same scenario. Nothing compares the two. The server tests build their own scenarios, so a typo, a renamed key, or a newly validated field could break the documented example without any test failing. The scenario reader keeps getting stricter. It now checks that queue limits are at least 1, and a per-device link table must have exactly one of serial or tcp. That makes silent breakage of the example more likely.

I'm adding a standalone test that reads the markdown and finds the first toml fence after the "## Complete example" heading. It takes the text up to the closing fence and requires it to equal the file byte for byte. I'm choosing exact equality over a parsed or semantic comparison on purpose. Users copy the text, so the text has to match. The doc and the data file should stay word for word the same. Searching from the heading keeps other toml blocks earlier in the doc from being picked up. The offsets of 8 are the length of the opening fence string, including its newline.

Matching text alone isn't enough, so the test also loads the file through ZelkNetScenario::Load and starts a ZelkNetServer with a runtime folder in a temp directory. It then connects a client. The device list should hold exactly one ECU-M4 entry with serial 1201. A stored-profile request for ECU-M4 3.1.7 should return the bytes of data/scenarios/ECU-M4.3.1.7.ZKP, and that image must pass ZPImageIdentity::Check. That pins the documented identity, and shows the profile path in the scenario resolves relative to the file.

Edge cases: if the heading or fence is missing, the first assertion fails cleanly instead of running substr on npos. The client is reset before Shutdown so the server isn't torn down while the channel is still open. If the example ever gains a link table, this test would start real ports, so the example should probably stay link-free.